The benchmark source's layout does not match the rest of the codebase. Its namespace brace shares a line, and its wrapped call arguments are aligned to the opening parenthesis. It should follow the project's formatting convention so sources look uniform and reformatting runs produce no noise.

This file is a benchmark driver. It has an anonymous namespace holding helpers such as quiet and codeWithAbout, and an archiveSearch routine. The anonymous namespace opens with the brace on the same line. Continuation arguments are lined up under the opening parenthesis, as in the db->select call in codeWithAbout and the fprintf in archiveSearch. Brace initializers have no inner spaces, as in {wanted}. Other sources, such as the record form constructor, are moving to a different style. That style puts the namespace brace on its own line and indents continuations by a fixed step instead of aligning them. It also leading-comma member initializers and pads braced lists with spaces. I apply the same rules here rather than hand-tweaking just these lines.

This is whitespace only. The SQL text, the bound parameter, the record count and the report call stay exactly as they are, so behaviour cannot change. The check is that the benchmark still builds and prints the same output. Re-running the formatter should then leave the file untouched.